The QR encoder can produce symbols that scan as something other than the input. With Shift_JIS, text mixing single-byte characters such as "A" with Kanji is encoded only up to the break, yet a symbol is still built. A character Shift_JIS lacks is silently replaced. In GS1 mode, a character above 255 such as "€" loses its high byte. Mixed Shift_JIS text should encode fully and correctly. Input the encoding cannot represent should yield no symbol. Callers of GenerateQRCode need to tell this case apart from data that simply does not fit. Symbol generation should also get cheaper.

Right now EncodeQR picks a single mode per text and writes one mode indicator, one character count and one data run. For Kanji, AppendKanjiBytes converts the text to Shift_JIS and walks it two bytes at a time. At the first pair outside 0x8140–0x9FFC or 0xE040–0xEBBF it sets FEncoderError and returns. The count, however, is still filtered.size(), and the symbol is built from whatever bits were written, so a string like "A漢" yields a truncated, wrong code. Unmapped characters never reach that check, because FromUnicode substitutes them. The GS1 path feeds PrepareGS1 output through Append8BitBytes as ISO-8859-1, so anything wider than a byte is mangled. GenerateQRCode returns an empty matrix for every failure, so a caller cannot tell "too long" from "not encodable".

The root cause is that one mode cannot represent Shift_JIS text that mixes single- and double-byte characters. Rejecting such text outright, or falling back to byte mode for all of it, would be simpler. But the first refuses ordinary input, and the second wastes 16 bits per Kanji instead of 13. Splitting the data into segments fits the format as it is, since QR allows consecutive mode+count+data runs. I'll introduce a small segment record: mode, count, and its own bit array. KanjiSegments classifies each byte as follows. A valid lead byte with a trail that falls in a Kanji range goes into a Kanji segment. A lead byte with a non-Kanji trail goes into a byte segment as two bytes. Any other byte goes into a byte segment alone. Adjacent runs of the same mode merge. Other modes stay a single segment, and GS1 becomes a byte segment preceded by the FNC1 indicator, carried as 4 fixed bits. code.FMode still reports qmKanji for mixed text.

Errors become hard stops. FromUnicode needs to report unmapped characters; I'll pass a counter and still need to confirm TCodePage supports that. GS1 text with any code unit of 256 or more is rejected. EncodeQR returns false whenever FEncoderError is set, and the header comment on EncoderError changes to match. GenerateQRCode gains an optional encoderError out-pointer so callers can distinguish the two failures.

Version selection has to change too. Each segment contributes its 4-bit indicator, a count width that depends on its mode and the version, and its data. So VersionFor sums over segments, plus the fixed bits. Edge cases to watch: empty Kanji text must still produce one empty segment so the empty-text test keeps its version-one symbol. A lone lead byte at the end must not read past the buffer.

While I'm in here I'll cut redundant work. Mask choice currently rebuilds the whole matrix eight times through BuildMatrix. Instead I'll build the unmasked matrix once, with a data-cell map, and let the mask util score each mask against per-mask format modules from TypeInfoModules. ApplyMask then writes the chosen one. This means adding BuildUnmaskedMatrix, ApplyMask, TypeInfoModules and TrialPenalties in the matrix and mask utilities. Interleaving drops the copied block pairs and uses offsets into the data plus a flat EC buffer, which needs a pointer-based Reed-Solomon Encode. Numeric encoding computes digits directly instead of mid().toInt(). The header must now include the bit-array header, because the segment struct holds one by value.

Tests should pin down several things. "A漢" must encode with no error and mode Kanji. Text with a character Shift_JIS lacks must fail with EncoderError set. GS1 input containing "€" must fail, and GenerateQRCode must return empty with encoderError true in that case. Existing symbol-content tests should confirm that the mask and interleave refactor leaves the matrices unchanged.